Every event the delay queue holds is a separate heap allocation, freed one by one as events leave. Under bursts of thousands of short-lived events, allocator traffic and scattered entry storage cost more than the ordering itself. The queue should be able to hold events built in recycled pooled storage alongside ones still handed over as owned pointers. Order must be kept through holds and refills, and every event must be released exactly once, whether popped or left in a queue that is destroyed. Pop callers should receive a handle that frees each event correctly.

Today DelayQueue is a 4-ary min-heap over a std::vector<Entry>, where each Entry caches the delay, the event type and a raw Event pointer obtained from unique_ptr::release. Pop rebuilds a std::unique_ptr<Event>, and the destructor deletes whatever is left. So every event comes from new and goes back through delete, and the entries live wherever the vector puts them. In SmallestChild a child family of four can straddle two cache lines, and its comparison loop branches on float comparisons that are close to random.

I want pooled events to sit next to plain new'd ones, so ownership has to be recorded per entry. I will widen Entry with a small field beside a narrowed int16_t type, from which ReleaseOf rebuilds a Release deleter. Release deletes when it has no pool; otherwise it runs the destructor and returns the block to the pool with its size. Pop then hands out a Taken, a unique_ptr carrying that deleter. A separate side table of ownership would double the bookkeeping on every sift, and forcing all events through the pool would break callers that still build events with make_unique. Push calls Insert before releasing its unique_ptr, so a throw while growing leaves the event owned.

For layout, I am replacing the vector with lines_ of four-slot groups and pointing entries_ at kLead slots into the first one, so that a family starting at index*4+1 probably lands on a single line. Because resizing lines_ can move it, Grow must re-point entries_ after every resize. It doubles, starting at 16 lines, and runs when kLead + size_ reaches the slot count. With the count kept in my own size_, the destructor, CountDown and the heap-rebuild loop all have to run to size_ rather than over the container. For a full family, SmallestChild becomes a two-round tournament without branches. Ties must still go to the earlier child as the remaining loop does: each strict less-than keeps the lower index on equality, and the final round keeps a over b. A partial family at the tail still goes through the loop.

Edge cases: the queue draining to empty and refilling, where Pop must not sift when size_ falls to zero. A queue destroyed while still full must release both kinds of event. CountDown with some types held still has to rebuild order over exactly size_ entries. Elsewhere, the header needs the new Entry layout, Taken, Release, lines_ and an Emplace that constructs into the pool. The pool itself needs writing, and every caller of Pop that names std::unique_ptr<Event> probably has to switch to Taken.

Tests should mix pooled events of two sizes with new'd ones through holds and refills and check that delays come out non-decreasing. They should run several bursts to empty and check that each event arrives once and that captured state is released, which means counting shared_ptr uses. They should destroy a queue still holding both kinds under the sanitizers. They should also check that pool blocks are distinct, aligned and reused.